When the app's theme sizes fonts in pixels, the update dialog's heading does not come out larger than the detail text. It may also trigger a Qt warning. The heading should be visibly larger whether the application font is sized in points or in pixels, with no warnings.

Right now UpdateDialog takes the heading label's font, makes it bold, and multiplies pointSizeF() by 1.15. That works on the bare desktop, where the font carries a point size. The theme sizes its fonts in pixels, though. Then pointSizeF() reads -1, so the code asks for a negative point size. Qt probably warns about that and the heading stays at the inherited pixel size, no bigger than the detail label. So I check which unit the font actually carries. If pixelSize() is positive, I scale that and round with qRound, since pixel sizes are integers. Otherwise I keep scaling the point size as before. Converting everything to one unit through QFontInfo would also be possible, but it would hardwire a size that no longer follows the unit the theme chose.

The test should be data-driven, with one row for an application font in points and one in pixels. Each row sets QApplication::setFont, builds the dialog and restores the old font. It then compares the resolved QFontInfo pixel sizes of updateHeading and updateDetail. Making any warning fail the test also catches the negative-size complaint.